The registry-value formatting code assembles little-endian integers by hand in two places: UTF-16 code units in the plain-string check and the DWORD value. It should use the project's shared little-endian reading so the byte order is handled consistently. The output must stay exactly the same.

Right now IsPlainString builds each UTF-16 code unit by OR-ing data[2*i] with data[2*i+1] shifted left by 8. FormatRegData's DWORD branch does a four-byte version of the same shift-and-OR. Both are correct, but they repeat logic that a shared little-endian header probably already provides to the rest of the archive code. Hand-written shifts are also easy to get wrong, for example by leaving out the uint32_t casts before the shifts. So I'll call archive::GetLe16 and archive::GetLe32 on data.data() plus an offset and include little_endian.h. I still need to confirm those helpers take a byte pointer and return unsigned 16- and 32-bit values.

Bounds stay as they are. The string loop reads unit `units`, at offset data.size() - 2, which the existing size logic covers. The DWORD branch already requires data.size() == 4. The tests should pin the current output: a DWORD such as bytes 78 56 34 12 formats as dword:12345678, and a string containing code units with the high byte set decodes exactly as it does now.